When DC removal is on and the two effects run in series, the engine makes two separate passes over every block. First the DC high-pass filter runs, then the first effect (often the stereo reverb) reads the buffer again. Both of these are serial chains. I want them to overlap in one pass so rendering costs less, with output that stays bit-for-bit identical to what it is now.

Right now Engine::removeDc runs its own loop. That loop is a first-order high-pass per side, y = x − x1 + pole·y1, plus 1e-24 on the left and minus 1e-24 on the right. Its state lives in dcState_ and dcPole_ on the engine. After it finishes, runEffects hands the block to the two effects. The effect has no access to the filter state, so it cannot fold those steps into its own loop. My plan is to pull the filter out into a small struct that owns its pole and its previous inputs and outputs and exposes a run method. Then the engine and the effects can share it. On Effect I'll add a virtual that takes the remover: the default runs it and then calls process in place. StereoReverb and StereoOktaverb override it so the paired loop applies the remover's steps to the input itself.

The engine should use this path only when DC removal is on, effects are not bypassed, both effects exist, routing is serial and frames is positive. In every other case it falls back to calling removeDc and then runEffects. Correctness here means identical bytes. The test should check two things. First, every output sample must match the twin that runs the remover and then the per-frame form, across all block sizes, for both lane widths. Second, the remover's x1 and y1 must end in the same state.